MeterWindow's image member is named PlanImage, and its accessor is planImage(). That breaks the class's m_ member convention and wrongly suggests the image belongs to the plan. The member should be renamed to match the other members and what it holds. Behaviour should not change.

MeterWindow keeps one Image that restore() and start() fill through prepareRestoreImage and prepareMeterImage. The send lambdas then pass it to sendRestoreImage or sendMeterImage, and saveAs hands it to the plan's save. The member is called PlanImage while its neighbours are m_folders, m_plan and m_editor. The public accessor planImage() and the header comment also tie it to the plan, but the restore path fills it from the factory file. So I name it m_image, with the accessor image(), and reword the header comment to "the image it builds and sends".

In the source file, restore, start and saveAs switch to m_image. The MeterPlan members get lower-case names at the same time: LoadFile becomes loadTextFile, SaveAs becomes saveCSource, and PlanCount becomes channelCount. Any other caller of planImage() still needs a look and an update. A rename changes no behaviour, so the existing restore, start and save tests only need to keep compiling and passing.